The chat service's main sets up its own stop-signal handling. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and runs a thread that waits for a signal, stops the server and, if serving has not ended within about a second, flushes and exits the process. The shared server helper already does most of this, but it has no cap on how long to wait after a stop. Chat should use the shared path and keep the same bounded shutdown, so both copies cannot drift apart.

Today chat's main builds a sigset for SIGINT and SIGTERM, blocks it with pthread_sigmask before any worker starts, and ignores SIGPIPE. After binding, it detaches a thread that sigwaits on that set. The thread spins until server.is_running(), because stop() does nothing before the accept loop runs, and then calls stop(). It then polls a static atomic `finished` up to 100 times at 10 ms. If serving still has not ended, it fflushes and _Exits with 0. The shared serve_until_signal in server_common does the block, wait and stop, but it has no grace period. That is why chat kept its own copy. Chat needs the cap because an idle kept-alive connection holds a worker until its time-out (a minute), and a paced stream runs to its end.

I'll split the shared code into block_stop_signals(), which main calls early so every later thread inherits the mask, and serve_until_signal(server, optional grace). When a grace is given, the helper waits until serving ends or a steady_clock deadline passes, and if serving has not ended it flushes and _Exits(0). With no grace it behaves as before. In the helper, `finished` becomes a shared_ptr<atomic<bool>> captured by the detached thread, not a static, so the flag the thread reads is not owned by the caller's frame. Chat passes one second, which matches the old 100 × 10 ms. Blocking the signals a second time inside the helper does no harm.

Chat's main then drops its pthread, atomic, csignal and thread includes. The other callers keep the default of no grace. A test should start the real binary, send SIGTERM while a kept-alive connection sits idle, and check that the process exits with status 0 within a couple of seconds.